The progress window's count of evaluated partitions breaks on long searches. Once the count passes six digits, the line shows "******" instead of the number. The full count should always appear, and the iteration and serial-Y parts of the line should stay as they are. A long search can pass a million evaluations.

Right now `show_progress` builds the progress line inline. It formats `evaluated` with `io::fmt_i(evaluated, 6)`, which writes asterisks once the value no longer fits in six characters. A search past a million evaluations therefore reports "******". The iteration uses `fmt_i(..., 2)`, and the serial Y is appended only when `serial_y > 0`. Those fields are fine. I could enlarge the fixed width, but that would shift every short count and break the padded "   500" form the existing test expects. A formatter that pads to six but grows past it keeps small counts identical. `io::fmt_i_wide` is meant to be that formatter; I still need to check what it does before relying on it.

I'll move the line-building into a free function, `progress_text(evaluated, iteration, serial_y)`, declared in the header, which also needs `<string>`. That lets tests call it directly without running a million evaluations. `show_progress` then just passes its result to `host_.progress`. The tests should cover an eight-digit count, exactly 1000000 with a two-digit iteration and a serial Y, and the existing padded 500 case.